The database service tests run every test once per database driver, SQLite and PostgreSQL, through a global data table. Tests that only make sense for one driver skip themselves on the other. So every run reports skips even when PostgreSQL is available, and a skip no longer tells anyone that a PostgreSQL server was missing. I want each test to run only on the drivers it applies to, with no skip reported for a combination that can never apply. A skip should then mean one thing: the PostgreSQL server could not be started.

Today `initTestCase_data` adds a global `postgres` column with a "sqlite" and a "postgresql" row, so Qt Test runs every function under both. `init()` fetches the global flag and starts a `PostgresServer` the first time a PostgreSQL row comes up, behind `ORVALE_NEEDS(PostgresServer::unavailable())`. `settings()` fetches the same flag to decide between `DatabaseSettings::sqlite(path())` and parsing the server's socket URL. Two tests opt out with `QSKIP`. `olderDatabaseKeepsItsRows` skips on PostgreSQL because databases older than versions are SQLite files. `concurrentStartsMigrateOnce` skips on SQLite because SQLite's write lock already keeps processes apart.

That is the cause of the noise. Every full run reports at least these skips, whether or not a server exists, so the skip count cannot be read as "PostgreSQL was unavailable". The driver belongs in each test's own data, and a test that doesn't apply to a driver should simply have no row for it.

I'll drop the global data. A static `addDriverRows()` adds the "sqlite" and "postgresql" rows, and tests that run on both drivers call it from a one-line `_data` slot: `failedDemoLoadLeavesNothing` and `newerDatabaseIsRefused`. `disabledAccountIsRefused_data` already has its own rows, so it loops over both driver names and builds tags such as "postgresql disabled". `olderDatabaseKeepsItsRows_data` keeps only SQLite rows, now prefixed "sqlite", with a comment saying why. `concurrentStartsMigrateOnce` gets a `_data` with only a "postgresql" row. Both `QSKIP`s and every `QFETCH_GLOBAL` go away. I considered keeping the global table and adding a per-test column to filter on, but that still runs the unwanted combination and has to skip or silently pass it, which is the problem itself.

Without a global column, `init()` and `settings()` need another way to learn the driver. They can't `QFETCH` a column that some tests lay out differently, and `init()` is not the test function. The current data tag is readable in both, since `init()` runs before each row. So a static `onPostgres()` checks whether `QTest::currentDataTag()` starts with "postgresql". This makes the tag a convention that must hold: every PostgreSQL row's tag has to begin with "postgresql", and no SQLite tag may. The current tags satisfy this ("sqlite before versions were kept" does not match), and I'll document the rule beside `addDriverRows`. The "postgres" column in `concurrentStartsMigrateOnce_data` exists only because a data table needs a column; nothing fetches it.

Edge cases. `init()` still starts the server only once and only for PostgreSQL rows, so a run of SQLite-only rows never touches `PostgresServer`. When the server is unavailable, the needs check before construction still decides every PostgreSQL row, so those remain the only skips. `concurrentStartsMigrateOnce` dereferences `m_postgres` directly. That is fine as long as its only row is a PostgreSQL one, because `init()` has either created the server or skipped. `settings()` is const and only reads the tag, so it keeps working from inside test functions.

Alongside this, commit failures on PostgreSQL now surface from `syncDirectory` as -1, and `rollback()` no longer rolls back a transaction that a failed commit already ended. Those behaviours probably deserve tests of their own; I still need to check what covers them. For this file, a run with PostgreSQL available should report no skips. Tags should read "sqlite …" and "postgresql …", each test running only on its drivers. Without PostgreSQL, only rows tagged "postgresql" should skip.